The lab daemon's log lines come out with stray blank lines whenever a libpq error is passed through, because those messages end with their own newline. Separately, the daemon says nothing when its configuration file, which holds the database password, is readable by every user on the machine. Logs should be tidy, and operators should be warned about that file's permissions.

Right now `say` takes a const reference and prints the text followed by a newline. libpq's error strings already end in a newline, sometimes after a space, so each one leaves an empty line in stderr. I change `say` to take its string by value and strip trailing '\n' and ' ' before printing. Doing it in `say` covers every caller at once instead of trimming at each libpq call site. I trim only those two characters, so tabs or carriage returns still pass through, and a message made only of newlines and spaces ends up empty.

For the permission warning, `readConfiguration` has already opened the file when I call `::stat`. If the "other" read bit is set, I log a warning naming the file and suggesting chmod 640. It is only a warning; loading continues. If `stat` fails, I stay silent, because the open already succeeded. I check only S_IROTH, not the group bits. The includes probably need <sys/stat.h>. Tests should cover a libpq-style message ending in "\n" and a config file with mode 644 versus 640.